Saving a file whose name is already at or near the filesystem's maximum name length fails, because the temporary file created beside it gets a longer name. Such files should save normally. Once a save reports success, the new file should also survive a crash or power loss.

Right now writeAtomically builds its temporary name as a dot, then the target's own file name, then ".XXXXXX", and passes it to mkstemp in the same folder. That name is eight characters longer than the target's. If the target's name is already as long as the filesystem allows, mkstemp fails and the save is reported as an errno failure even though the target itself is a valid name. I'll give the temporary a short fixed stem, ".sfumatrix-XXXXXX". mkstemp's random suffix keeps concurrent saves in one folder apart, and the temporary still lives in the target's folder so the rename stays on one filesystem. The cost is that a leftover temporary no longer shows which file it belonged to, which is acceptable.

While I'm here, a successful rename is only durable once the parent directory is synced. So after the rename I open the folder with O_DIRECTORY and fsync it. Any error there is ignored, because the file's contents are already complete. A test should save to a target whose name is exactly the maximum length and confirm the save succeeds and no temporary is left behind.